The benchmark scene setup still writes the shared screen graphics through the game's general statics, but that field now belongs with the game-flow state. The benchmark has to build again and keep painting the same offscreen screen, so that its sprite-painting measurements still mean something.

Today the benchmark's lazily built scene loads a tile sprite into both slots of game::cg().levelSprites. It then makes a spritetest::Screen and hands that screen's g to game::cg().graphics, which the paint code probably reads when it draws. The graphics target is moving out of the common statics into the flow statics, reached through game::fl(). That means the assignment through cg() either stops compiling or sets a field the painters no longer look at. In the second case the benchmark would run against a null or stale Graphics and measure nothing useful.

The fix is small. I include game/flow/flow_statics.h and point the assignment at game::fl().graphics. levelSprites stays on cg(), because only the graphics field is moving. The sprite paint test fixture does the same thing, so it gets the same change. Other benchmarks or tests that set graphics probably need the same fix, and I should grep for every remaining cg().graphics. I won't keep an alias in cg(), since two copies of that field could drift apart. The existing paint test should show that drawing really reaches screen->g.